The benchmark runner's summary table can only compare one benchmark's time against another's at a single input size. There is no way to state a scaling requirement, for example that the reader's time from a small input to a large one grows no faster than a baseline's growth over the same two inputs. Such a check is needed to catch superlinear behaviour that a single-size ratio hides. I want a row that reports this growth comparison with a target and a met or not-met verdict. A row whose benchmarks did not all run should be left out.

Today RunBenchmarks collects Targets(), registered through AddTarget. For each one whose subject and baseline both have a positive Best time in the CapturingReporter, it builds a row with RowOf. Check rows from AddCheck sit alongside these, and PrintTable lays everything out. Every ratio row compares two benchmarks, so it cannot express how time scales with input size. I could register two ordinary targets, one at each size, but that still does not bound the growth itself.

I'll add a separate registry, GrowthTargets(), filled by AddGrowthTarget. Each entry names four benchmarks: subject small and large, baseline small and large. It also carries a target, and the header defines the row's ratio as (subject large / small) divided by (baseline large / small). Unlike AddTarget it returns void, and the header says only that it may be called before RunBenchmarks.

GrowthRowOf fetches the four Best times. If any of them is not positive, it returns false and writes no row, the same way an unrun target is skipped today. Dividing by a zero small time would otherwise produce nonsense. It formats the ratio together with both growth factors so a reader can see where the result came from. The verdict uses the same comparison as RowOf: met when ratio <= target. Returning a bool and filling an out-parameter keeps the call site simple. The std::any_of over a plain array needs <iterator> for std::begin and std::end. One point still needs a look: the value buffer is 96 bytes and the text is cut off if it is longer. Whether an unmet growth row fails the run like an unmet check depends on how RunBenchmarks handles ratio rows, and I have not changed that. A test should check that a row is skipped when any one of the four benchmarks is missing, that the ratio equals the quotient of the two growth factors, and that a ratio exactly equal to the target counts as met.